The SVG geometry fuzzer checks that a written point list reads back, but only for lists whose coordinates all have a finite pixel size. Coordinates in em or ex are skipped, and so are those whose pixel value overflows a float, so their round trip is never tested. Every point list should come back when it is written. A coordinate with pixels a float can hold should read back as those pixels. A coordinate in em, ex or percent, or one too large for its pixels, should read back as the same length in its own unit.

Today `checkText` walks an accepted point list and sets `writable` from `hasPixelSize`. That test rejects em and ex and any coordinate whose `pxSize()` is not finite. Only for lists that pass does it write the list, parse it back and compare `reread[i].x.getSize()` with `points[i].x.pxSize()`. The skip hides exactly the coordinates the writer is most likely to get wrong. The size-only comparison also never looks at the unit the coordinate comes back with.

I want the writer to keep the unit whenever pixels cannot stand in. That covers em, ex and percent, and any length whose pixel size a float cannot hold, so it does not come out as "inf". `writeCoordinate` should send those through a shared `writeSLength` and write plain pixels otherwise. That lets the fuzzer drop the guard and always round-trip. I could keep the skip and only widen it to percentages, but the skip is the reason these cases go untested. The attribute fuzzer's `writable` and `hasPixels` carve-out probably goes the same way, along with its note about overflowing numbers written as "inf".

The new `readsBack` helper states the rule per coordinate. When the written coordinate is relative, or its pixels are not finite, the reread must equal it as an `SLength`. Otherwise the reread must equal `SLength(written.pxSize())`, which now checks the unit as well as the size. The order of the condition matters: for relative units, `pxSize()` is never reached, so nothing asks a font- or viewport-relative length for pixels. The fuzzer should exercise em, ex and percent points, points in large absolute units such as cm whose pixels overflow, and mixed lists.